Exporting a scene too large for available memory currently lets std::bad_alloc escape FbxExporter::Export into the caller. Since this library must never throw across its boundary, an out-of-memory export should instead return false and report an insufficient-memory status naming the file.

Right now FbxExporter::Export casts the document to FbxScene and does all the work inline: it checks mReady, sets statuses on failure, and writes the file. Nothing catches allocation failures, so writing a huge scene can throw std::bad_alloc straight out of a public entry point. The importer side gets the same treatment, wrapping io::ReadFbxMemory and mapping bad_alloc to FbxStatus::eInsufficientMemory. Export should match it.

Rather than wrapping the long body in a try block in place, I'll move the existing body into a private ExportScene(FbxScene*) and have Export only cast, call it, and catch std::bad_alloc. On catch I set eInsufficientMemory with "Not enough memory to write '%s'" using mFileName and return false. The header needs the private declaration and a forward declaration of FbxScene, and this file needs <new>. I catch only bad_alloc, not every exception, so other failures stay visible. A test would ideally force an allocation failure during export and check the false return and the status code.